In the miners area, the screens for granting permissions to another address (the grant form, its confirmation step and its result) and the unjail screen are still only placeholders. Navigating to /miners/grant, /miners/grant/confirm, /miners/grant/result or /miners/unjail shows the error view instead of a working screen. Operators need to grant a grantee address from the wallet, confirm it, see whether it went through, and unjail their validator after a jailing. These four routes should open real, functioning screens, keeping the navigation parents they already have.

Right now the route table in buildRoutes lists these four paths with `.planned = true` and no controller. For /miners/grant and /miners/unjail the parent is /miners, and for the confirm route it is /miners/grant. The result route has no parent. Because they are planned, the router falls back to the error view. The controllers and their notifiers are written elsewhere, so what is missing here is the wiring. Each route needs a factory that builds its controller from the ScreenContext, and the planned flag has to come off.

I follow the pattern the collateral routes already use, with one small free factory function per screen. `grant` needs only the wallets and the router, because the form checks the address and then moves on. `grantConfirm` takes the whole providers object plus the required `granteeAddress` extra, which the route already declares through `required("granteeAddress")`, and reads it with `screen.text`. `grantResult` is built like `collateralResult`. It gets `verdictOf(screen)`, the node manager, the tx tracker and the router, which lets it handle success, failure and the unconfirmed case from the shared `resultFields()`. `unjail` takes providers and the router. Passing the full providers object is probably needed because it calls `validatorJailed` and the unjail notifier. The result route stays without a parent, the same as now, and the extraShape and fields stay as they are.

Other code has to move with this. `Providers::validatorJailed` currently hands out a shared `AsyncResource` that is fetched once per run, and it returns a stale answer after an unjail. It becomes a `ValidatorJailedNotifier` that each screen owns and refreshes itself. That also moves the valoper lookup out of Providers. The router test that used /miners/unjail as its example of a screen still to be built now has to point at another planned route. /settings/security with its /settings parent works. The devnet REST mock needs a granter-grants endpoint so the grant flow can query existing grants.

The tests should pin down several things. The four paths should build a controller, not the error view. Their parents should stay as they are. The confirm route should still reject a push that has no granteeAddress. The screenshot scenes should cover a grant form error when the grantee is the wallet's own address, confirm, success, a chain failure and an unconfirmed result. They should also cover unjail against a jailed demo validator, through the PIN check, up to the shown result.